When a design figure is shown (beam steel, axial-compression ratio, moment or shear envelopes), the legend does not follow it. It follows the model's display mode or the bars' mode instead, so its scale and labels describe the wrong quantity. The legend should describe the design figure being drawn.

Today GetLegendDisplayMode returns the model's m_nDisplayMode when it is not kNone. Otherwise it falls back to CPVXBarContainerBase::m_nCurrentMode. It never looks at the figure controller, so a design figure's mode (23, 28, 35, 36) never reaches the legend. I'll add a const query on the legend engine that returns the figure controller's m_nFigureMode when it is one of those four and the model has a design result data engine, and -1 otherwise. GetLegendDisplayMode checks it first. Keeping the query separate lets callers ask only about the design case. I prefer this to writing the figure mode into m_nDisplayMode, which would mix two controllers' state.

ResetContourEngine has to change too. For steel, moment and shear it should take the contour engine held by the design data rather than go through EngineOf. The axial-compression ratio has no levels, so PV_OnDraw must still draw the legend block when there is no contour engine, the way reactions already do. A test should check that the mode comes back only with design data present, and that the ratio legend is drawn without a contour engine.